The engine tells front-ends about facts from the key, such as number rows, rejected list frames and a received configuration block, twice. Once it calls report methods, and once it emits events. Every front-end and test double has to implement both paths and keep them in step. Facts from the key should reach consumers only as events. The report should keep only screen-side effects like log lines, status, controls, progress and messages.

Right now numberFrameArrived bumps Bad_packets (it wraps from 255 to 0). It then calls report_.badFrames with the count and afterwards emits numberFrameRejected with no payload. On a good frame it calls report_.listRow for each record while it builds the list of records it emits. Check_config_reply copies the block into Conf_block, calls report_.configReceived, then emits configBlock with the same 60 bytes. The events already carry the rows and the block. Only the rejected count is missing. So I add the count to numberFrameRejected and drop the report calls, leaving events as the single way these facts get out. I don't keep the report methods as thin forwarders, because that would leave the duplication in place.

The report interface, SilentReport, WindowReport and RecordingReport all lose listCleared, listRow, badFrames and configReceived. RecordingReport gains listenTo, which connects to the events and records the same "row:", "bad:" and "config" entries as before. The window has to connect too. The rule in WindowReport that skips Read_conf while an operation runs now has to live with the window's own handler. Where listCleared used to be called still needs checking. Tests should pin the bad count across the 255→0 wrap, the rows of each frame, and the config count with the last block.